Opening an INI file whose path is actually a folder, or whose read hits an I/O error, makes the IniFile constructor throw and crash the caller. A read failure should instead be treated like reaching the end of the file, leaving whatever was read (possibly nothing) to load.

The IniFile constructor opens the file in binary mode and returns early only if opening fails. It then slurps the whole stream into a string with a pair of istreambuf_iterator<char>. Opening a directory can probably succeed, though, and the failure only appears when the first read happens. The iterators pull from the stream buffer directly, so a read error inside the buffer's underflow escapes as an exception, likely an ios_base::failure, instead of being caught. istream::read goes through a sentry that catches such errors and just sets the stream's failure state, so I'm switching to reading fixed 4096-byte blocks with read.

The loop condition has to cover a final partial block. When fewer bytes than requested arrive, read reports failure but gcount is still positive, so I append those bytes before stopping. A hard error normally leaves gcount at zero, which ends the loop. Whatever was gathered before the error still goes to Load. The <iterator> include becomes unused and goes away. A test should construct an IniFile from a directory path and check that it does not throw and ends up empty. Another should load a file larger than one block and one of exactly 4096 bytes, and check that every key survives.